The choice between the LV2 and VST 2 host adapters sits inline in the TORVA product header. Every other product that wants to build for both hosts would have to copy that conditional. The choice should live in one shared framework place, so that each product's source is written once and simply derives from the adapter the build selects.

Today the TORVA header makes the choice itself. When TORVA_LV2 is defined it includes the LV2 header and aliases IPlugAdapter to IPlugLV2. Otherwise it includes the VST 2 header and aliases IPlugAdapter to IPlugVST. TORVA then derives from IPlugAdapter. That works for one product, but the LV2 side is growing. It is gaining file-property support, a plugin-class argument for the Turtle description, and patch ports. A second product, for example one that loads an impulse response and is probably not an amplifier, would need the same block. Copies of the block could drift apart.

I'll move the conditional into a shared framework header, IPlugAdapter.h, and keep its comment about why both adapters share constructor arguments. TORVA then includes that header in place of the conditional, and its class declaration stays as it is. I'm choosing a header over a build-system alias because it keeps the product independent of the build's choice of host. The build still has to define TORVA_LV2 for LV2 builds. A test or build check should confirm that both configurations still compile, and that TORVA resolves to the right base class in each.